If a document in a secondary window is closed while its Select Levels chooser is still open, the whole window closes too. When that happens the chooser should go away once, without a crash or a double delete, and the tree levels should stay as they were.

Right now PrefChooseAuxTreeLevels builds the AuxTreeDialog on the stack and parents it to window(), which may be a secondary window. TearOffMain::Prompt().Exec turns the event loop. During that loop the document can be closed. A secondary window closes with its last document, and Qt then deletes its children, this dialog among them. Later the stack object's destructor runs on a dialog that is already gone, so it gets deleted twice. The StillOpen(self) check only protects the levels that are applied afterwards. It does nothing for the dialog's own lifetime.

My plan is to allocate the dialog on the heap and hold it in a QPointer. I keep the answer, delete the dialog through the pointer, and deleting a null pointer does nothing if the window already took it. After that I keep the existing StillOpen test. Unparenting the dialog is not an option, because it has to stay over the document's own window.

A test should detach the tab and have a scripted prompt close the document and its window inside Exec, then answer 1. It should check that the tab and the window are gone and that the default TreeLevel2Field is unchanged.